The test fixture that builds a sample game directory writes every start-up bundle empty. The sample's real layout keeps the files of certain settings folders inside those bundles, so tests run against a tree that does not look like the shipped sample. Bundles that correspond to a sample folder should hold that folder's files, so tests exercise the real layout.

Today the fixture copies the sample's settings tree and writes paklist.txt. Then, for each name from StartupBundleNames, it writes an empty bundle at misc/<name>.cfg through WriteBundleOf. Anything that reads these bundles finds nothing, unlike the real sample layout. I map bundle names to the folders they cover: revive, spawn and trap to the matching folders under settings/map, and item to settings/item. I skip any folder the copied tree does not contain.

For each bundle I build a call to bundle_writer.py with the write command and the target path. Each file in the folder gets a --file pair: its in-pack name, written "./" plus the folder path and the file name, and its path on disk. I use the tool rather than extending WriteBundleOf, which probably takes only in-memory contents, because the tool takes files from disk. A bundle with no matching folder still gets written, with no files. I create misc first so the tool does not fail on a missing directory, and I expect exit code 0 so a broken tool shows up as a test failure. The directory iterator's order is unspecified, which should not matter if lookups go by name. That still needs a check against the bundle reader. Tests that assumed empty bundles may need a look.